The Python bindings only take single-channel planes for transpose, gaussian3x3, scale_down, resize and warp_affine. rotate and the box and Lanczos scalers handle planes and CbCr pairs, but none of these accepts RGB or RGBA arrays. Users working with colour images have to split the channels, call the function on each plane and interleave the results, which is slow and clumsy. The C library is gaining 3- and 4-channel support, so the bindings should accept (H, W, 3) and (H, W, 4) arrays too and return outputs of the same channel count. A count that a given operation does not serve should raise a clear ValueError.

Today `image_arg` with `channels` 0 accepts a 2-D plane or an (H, W, 2) array and nothing else. The functions I care about split into two groups. `transpose`, `gaussian3x3`, `scale_down`, `resize` and `warp_affine` call it with `channels` 1, so they refuse anything that is not a plane. `rotate` takes pairs, but when it builds the output shape it only appends a third axis when `channels == 2`. `shape_of`, which the scalers use, has the same `ch == 2` test. The result is that RGB and RGBA arrays never reach the C side, even for operations that move whole pixels.

The C header now defines `channels` 3 as RGB next to 1, 2 and 4. It also defines which status comes back for a count the operation does not serve: images that agree on a count from 1 to 4 that the function does not take return MIRA_STATUS_UNSUPPORTED. For that reason I don't want the binding to keep a per-function table of allowed counts. I'll widen the `channels == 0` case in `image_arg` to take any third-axis size from 2 to 4 and use that size as the count. Each function then passes 0 and lets the library decide. The alternative is to pass a fixed count per function and fill in the `(H, W, 3)` wording. That would copy the C library's rules into the Python layer, and the two lists would drift apart the next time a kernel gains a count. The error message for `channels == 0` has to list all four shapes. I'll also add a `channels == 3` branch, so that a caller asking for exactly 3 gets the right wording.

Error mapping matters most here. `check_status` has no case for MIRA_STATUS_UNSUPPORTED today, so the status would fall through to `default` and raise a RuntimeError. I'll add a case that raises ValueError instead. A wrong channel count is a bad argument from the caller's point of view. The message will point to `help(mira.<fn>)` for the accepted shapes. One consequence is that `scale_down` and `warp_affine` will now take (H, W, 2) at the binding level. Their docstrings describe plane, RGB and RGBA only, so pairs will be refused by the library and should surface as that ValueError rather than a shape error.

Output shapes have to follow the input. I'll move `shape_of` above `scale_down` so it can be used there, and change its test to `ch > 1`. The same goes for `rotate`'s inline shape. `transpose` and `gaussian3x3` will build their shapes with the same rule: (W, H[, C]) for transpose and (H, W[, C]) for the Gaussian. `dest` then checks a caller-supplied `out` against that shape, so an RGBA input with a plane `out` is still rejected. `no_overlap` stays as it is. The docstrings for every function that changes will spell out the accepted shapes, including `scale_down_box` and `upscale_lanczos`, whose bodies already go through `shape_of`.

There are some edge cases. A third axis of 1, or one above 4, must still be rejected with the shape message. Strided colour views, such as a channel-last slice of a wider array, must keep working, because only row contiguity is required. `warp_affine`'s spans array is (h, 2) whatever the channel count, and that stays correct.

Tests should check four things. First, each colour-capable function should match running the plane operation on every channel and interleaving the results, byte for byte, since the header guarantees that. Second, output shapes should be right for C = 3 and 4, including transpose and 90/270 rotation. Third, an unsupported count should raise ValueError with the "unsupported" wording and leave a supplied `out` untouched. Fourth, shapes such as (H, W, 1) and (H, W, 5) should still fail with the shape message.